Recordings today give no per-recording health record, so nobody can later tell why one ended or how it went. The monitor also lets a recording start on a nearly full disk, with no minimum free space the user can configure. Every recording should write its health to a shared log when the host supplies one. Before recording, the save folders should be refused when free space falls below the user's "min free megabytes" setting.

The monitor builds a RecorderContext from the table, settings, stop flag, download options and its SaveFolderGuard. It has no way to hand a health log to the recorders. The recorder side now carries a HealthLog pointer that may be null. So I give the Monitor constructor an optional HealthLog* after the timing argument, defaulting to nullptr. Existing callers keep compiling, and the host that owns the log must keep it alive longer than the monitor. The pointer goes straight into recorder_context_. I also update the state_texts include to its new streamers location.

For free space, folders_writable already asks folder_guard_.may_record for the save folder and for the streamer's folder. I set the guard's floor right there from settings_.min_free_megabytes(), scaled to bytes. That way a change made with the set command takes effect on the next check without restarting the monitor. I widen the value to uint64 before multiplying so a large megabyte count cannot overflow int. A setting of zero gives a floor of zero, which probably means no limit. Tests should pin that a folder below the floor is refused, that zero never refuses, and that each finished recording reaches the supplied log while a null log is tolerated.